Loading the song cache is slower than it should be. Each stored song is a wide row with one column per tag. Every entry is first built as a full path and a full song record, then handed over to be moved again. The table is keyed by path, so rows come back in path order, not in the order the scan finds songs. I want the cache to load with less copying, and to put each song's tags straight into the caller's storage. Entries that don't fit should be detectable as damage. An old cache should simply be rebuilt.

Today the cache table has fifteen columns: path as a BLOB primary key with WITHOUT ROWID, size, modified, and then known, title, artist, album_artist, album, disc, track, year, genre, playing_ms, tag_bytes and codec. `loadEach` runs `SELECT *`. For each row it builds a std::string path with `textAt` and a whole `CachedSong` with `songAt`, then calls `each(path, song)`, and the callee moves both into place. That is about seven string allocations per row before the caller even decides whether it wants the entry. A WITHOUT ROWID table keyed on path returns rows sorted by path. The scan walks songs in its own order, so matching cached rows against the scan's songs probably jumps around in memory.

I'll store the tags as one opaque blob, using a pack/unpack pair in a separate tag-blob header, and reduce the table to path, size, modified and tags. Path becomes NOT NULL UNIQUE on an ordinary rowid table. Rows then come back in insertion order, which is the order the scan wrote them, and path lookups for delete and replace still go through the unique index. I'm bumping `kSchemaVersion` from 2 to 3, so an older file is rebuilt rather than misread.

The loading interface changes from "take a finished entry" to "tell me where the tags go". `TagsFor` receives a string_view of the path plus size and modification time, and returns a `SongTags*`, or nullptr when the entry isn't wanted. The blob is only decoded when there is a destination, so skipped rows cost no tag parsing at all. The path view points into SQLite's row buffer and is only valid until the next step. That fits the interface, since callers copy it only if they keep it. `loadAll` becomes a thin adapter that indexes `songs[std::string(path)]`, sets size and modifiedNs, and returns `&song.tags`. The header comment has to say that tags already placed before a failure don't count. The fill job's `openSongCache` needs the same new signature. I considered keeping the old callback and just packing tags, but that would keep the per-row allocations I want to get rid of.

A malformed blob is a new kind of failure. If `unpackTags` refuses one, I treat it as SQLITE_CORRUPT and break out of the loop. It then reaches the same damaged-database path as other corruption, so the file is set aside with a notice. A NULL tags column becomes an empty view, which unpack should refuse for the same reason. Writing binds the packed string with SQLITE_TRANSIENT because it is a local temporary. The insert drops to four placeholders.

While I'm here, I'll open the connection with SQLITE_OPEN_NOMUTEX. Each `SongCache` owns its connection, so serialized-mode locking is probably pure overhead. I still need to confirm that no connection is shared between threads.

Tests should pin the blob round trip for default tags, ordinary tags, and extremes. The extremes are UINT32_MAX disc, INT64_MAX-1 playing time, UINT64_MAX tag bytes, a long title containing a NUL and a 0xff byte, and an empty codec. Every truncation of a valid blob must be refused, as must a blob with a trailing byte, a varint longer than 64 bits, and a flag byte other than 0 or 1. The existing open and damage tests should keep passing under the new schema.